When a live capture starts on a channel, the charger-log window that opens for it appears wherever the window system puts it, not near the main window the way a log opened from a file does. With several channels starting at once, the windows pile onto each other. Live windows should open just below the middle of the main window, each new one a little further down, so they stay visible and separable.

In `TChargerLogForm::showFor` the placement is inline. When an anchor is given, the form is centred on the anchor's window plus a fixed 24×24 offset. The result is clamped into that screen's available geometry, with `qMax` so that a window larger than the room still keeps its top-left corner on screen, and then the form is moved there. `TCaptureCommands::channelStarted` builds its form directly and never goes through that code, so a live window gets no placement at all. Copying the block there would duplicate the clamping. Instead I move it into a public member, `placeNear(anchor, step)`, and have `showFor` call it with the default step of 0. That keeps the file-open position unchanged.

The step scales the offset: 24·(1+step) in each direction. The capture code passes the number of windows it already has open, `m_windows.size()`, so each new window sits further down. The offset is applied before clamping, so a long cascade stops at the bottom-right of the available area instead of going off screen. A null anchor leaves the position alone, as before. A test could check that step 0 matches the old position and that a large step still lands inside the screen's available geometry.